The pick lists for malts, hops, yeasts, extras, water profiles and styles hand their result back by writing it into shared fields of the program state. That leaves stale records around after a cancel, lets one pick's leftovers leak into the next, and makes the hop pick fill a recipe hop entry that the hop tools also edit in place. I want each pick list to hand its chosen record straight to whoever opened it, with nothing at all after a cancel or an empty pick. The shared state should keep only what truly outlives a single pick.

Right now each pick list, on Pick, copies the chosen record into a slot of ProgramState: pickedMaltRecord, pickedHopRecord, pickedYeastRecord, pickedWaterProfileRecord, pickedStyleRecord, and pickDialogs.pickedExtra for extras. DatabaseListOps has a Picked(ProgramState&) accessor per database so the shared list code can find the right slot. The hop pick goes further and fills pickedHopEntry, keeping the age and storage it already holds, and for the tool modes it leaves pickedHopRecord empty. The tests here pin that down with sentinels, for example a potential of 7.0f that must stay untouched after a pick that selects nothing, or an empty style name after a cancel.

The trouble is that these slots do two jobs. They carry a result from the dialog to its opener, and the entry, stock and import code uses them as a working record. A cancelled pick cannot be told apart from an earlier successful one except by clearing fields, and the hop tools rely on editing the entry in place between picks. I want the result to live on the pick list itself, exposed as an optional record, so an opener asks the list what was picked and gets nothing when nothing was.

I will drop the Picked accessors from DatabaseListOps, and the ProgramState include with them. I will also drop the per-database slots from ProgramState. The one piece of state that really spans picks is the hop the ageing dialog and bitterness calculator work on, so that becomes a single hopToolEntry. The main window's hop pick merges each picked hop into it through CompleteHopEntry. The hop pick logic no longer does that merge. The tool callback now receives the picked HopRecord as an argument instead of reading state. I could keep the slots and only add a "was picked" flag, but that keeps the shared, stale-prone fields the change is meant to remove.

Several edge cases matter. After a successful malt pick the working copy is released, and Table() returns nullptr, so the picked record must be held by value and not point into that copy. The same goes for the water pick, which sorts the live table that stays loaded. A cancel must leave nothing picked while still restoring the filters found at opening. So must a Pick when the selected line matches no record and the result is -1. The tool-mode hop pick stays open, and a second pick must replace the first, Cascade then Magnum. The style pick must still switch currentStyleSetIsBjcp on Pick and put it back on cancel.

Other code has to follow. The dialog wrapper needs a typed way to reach the picked record. Every opener that read a picked slot, and every entry, stock or import operation that used one as a working record, needs a look and probably its own local record. placementOwner leaves ProgramState too, and its users still need a look.

The tests should check a few things. After each successful pick, a picked record should exist and carry the expected name, or the style name for styles. After a cancel, or after a pick on a line with no record, nothing should be picked. In tool mode the picked hop should follow each pick. The checks on the completed hop entry's age, storage and alpha belong with CompleteHopEntry and the main window, not with the pick logic, so they come out of these tests.